When SDL_Init fails, GameApp::cleanup() does nothing. No shutdown log lines mark the end of the run, and SDL_Quit never undoes the part of SDL that did start. Cleanup should run fully on every exit, whatever init reached. A repeated call should stay a no-op until the next init.

Today cleanup() returns at once unless `libraries_open_` is true. init sets that flag only after SDL_Init succeeds, so a failed SDL_Init skips everything. The "Clean enter" and related debug lines never appear, and SDL_Quit, TTF_Quit and IMG_Quit are never called, even though SDL may have brought up some subsystems before failing. The flag mixes two ideas: whether the libraries opened, and whether cleanup has already run. I will track only the second, with `cleaned_up_`. init clears it on entry, and cleanup sets it before doing any work. Every reset in cleanup already copes with members that init never reached, and each library's quit does no harm when that library never started, so running the full sequence unconditionally is fine. The header comment needs to describe this behaviour.

A test should force SDL_Init to fail, probably by setting the video driver environment variable to something bogus. It should capture SDL log output and check that the shutdown lines appear, in order, exactly once even when cleanup is called twice. It should also check that they appear again after a fresh init.